Temporary output files are named after the writing process's id, and clean-up deletes any whose process no longer seems to run. When two runs write into one folder from separate process namespaces, such as two containers, ids can coincide, and one run can delete another live run's temporaries. Temporaries should carry an id unique to each run, and only a run that has ended should lose them. Output folders should also be written only where they really lie, not through a link, and nesting checks should see through bind mounts and second paths to one folder.

Today a temporary is named ".hoshibako-PID-N.tmp". IsTemporaryName parses the pid out of it. RemoveStaleTemporaries asks ProcessIsRunning about that pid and removes the file when the answer is no. That only works while every writer shares one process namespace. Two containers writing into one mounted folder can both be pid 1, so their names can clash. One container also cannot see the other's processes, so it takes a live run's temporaries for leftovers and deletes them partway through a write. A process id is simply the wrong thing to tie a temporary's ownership to.

I am replacing the pid with a run id: 16 lower-case hex digits drawn once per process from the system's random source. On Windows that probably means bcrypt, which is why the Windows file now pulls in bcrypt.h. The name can no longer answer "is its owner alive?", so ownership moves to a lock file ".hoshibako-R.lock" that the run holds in every folder where it has temporaries. On POSIX this uses flock. On Windows the open file simply cannot be deleted. Clean-up then removes a run's temporaries only when its lock file is gone or the lock can be taken. That check works across namespaces, because it goes through the shared filesystem rather than the process table. I considered keeping the pid and adding a hostname or namespace id. It would still guess at liveness, and a lock released by the kernel when a process dies settles liveness exactly.

The lock has to be held before the first temporary appears, or clean-up in another run could catch it unowned. That happens in more than one place. CreateTemporaryFile creates the file exclusively after taking the lock, which also settles the unlikely case of two runs drawing the same id. OpenFile with a non-read mode and CopyFileOverwrite have to note a fresh temporary of this run, and RemoveFile and CommitFiles note when one goes away, so the lock can be released after the last one. NewTemporaryName stays, but it only produces a name without reserving it, and its comment should point callers to CreateTemporaryFile. I rename the shape test to IsOwnTemporaryName and make it strict about the exact shape. Clean-up must never touch a file whose name merely looks similar. An input file of that name stays an ordinary file. The old IsTemporaryName survives as an inline wrapper without its pid argument. CurrentProcessId and ProcessIsRunning go away, so every caller of them, and of the pid out-parameter, still needs a look.

Alongside this, CreateDirectoryPath now returns true only when the last folder is a real folder and not a symbolic link or junction. A link planted at the top of the output tree should not carry our writes elsewhere. On Windows this is a check for FILE_ATTRIBUTE_REPARSE_POINT on the folder itself.

I am also adding FileId and GetFileId, which give the volume and index of what a path names, following links. The nesting check can then walk up from the inner folder and compare identities. A bind mount or a second drive letter for one share has different text but the same identity, and a text-prefix check alone misses it.

Tests should pin down several things. The exact name shape: 16 hex digits are accepted, while a missing number, a wrong suffix, a missing leading dot or trailing text are rejected. Clean-up should leave temporaries whose lock is held by another process and remove those whose lock is free or missing, together with the lock file. CreateDirectoryPath should refuse when the final folder is a link. GetFileId should give equal ids for two paths to one folder. The existing parameterised name cases drop their pid column accordingly.